The voronoi verb and the continuous verb each define their own `--impact X,Y,Z[,R]` option, each with its own parsing and its own error message. Impact parsing also lives with the knife scatter code, though Voronoi centres need it just as much. This makes it easy for the two verbs to drift apart. Both verbs should accept and reject impacts in exactly the same way, with one message.

Today the voronoi verb includes the knife scatter header only to get `impactFromText`. It wraps that call in a local `parseImpact` and registers a repeatable `--impact` via `add_option_function`, with `allow_extra_args(false)`. The continuous verb repeats the same registration inline and throws the same ValidationError text, but it omits `allow_extra_args(false)`. Both callbacks clear the vector and then parse every value.

I plan to put the option registration in the shared option helpers as `addImpacts(verb, impacts, help)`. It will set the type name and `allow_extra_args(false)` and return the option, so continuous can still chain `->needs(scatter)`. `impactFromText` moves next to `placeCentres` in the centres code, and the helpers header includes the centres header, which declares `Impact`. Voronoi then no longer needs the knife scatter header. I am moving the parser rather than keeping it in knife scatter because impacts describe centres, not knives. I am also making the box and seed-mixing helpers in centres public so that knife scatter can reuse the box helper instead of repeating the code. Tests should check that both verbs reject "1,2", a non-finite value, and R≤0, naming the value in the message. They should check that several `--impact` flags collect in order, and that continuous now refuses extra args after `--impact` the way voronoi does.